When a large folder is added to the photo list (on the order of 100,000 photos), the photos reach the list a few hundred at a time. Each hand-off currently costs far too much. Even when the new rows land below what is on screen, the list repaints its viewport and seems to lay out every row again, so adding a big batch gets slower as it goes. A hand-off below the visible rows should repaint nothing and should not touch every row. The scroll range must still grow correctly, and mouse clicks, double-clicks and keyboard navigation must still find the right rows.

Right now PhotoListPanel::buildWidgets creates a plain QListView and configures it by hand. It turns on setUniformItemSizes, uses per-pixel vertical scrolling, and switches the horizontal scroll bar off. Even with uniform sizes, QListView's rowsInserted handling probably relayouts all items and repaints the viewport each time a batch is appended. With appendPhotos called hundreds of times during a large add, that becomes quadratic-ish work and a steady run of repaints nobody sees.

My plan is to use a dedicated view, UniformListView, in controls/UniformListView.h. Every row has the same height, so it can map rows to positions arithmetically. When rows are inserted past the visible area, it only needs to update the scroll range. The uniform-size, per-pixel scroll and scroll-bar-off settings are part of what this view means, so they move into it and come out of the panel. Tweaking QListView flags or batching appends differently would not help, because the cost sits inside QListView's own layout. The member, the tblPhotos() accessor and the forward declaration in the header change type, and the doubleClicked connection now names the new class. The other files that included QListView for this list also switch over. I still need to look at every other user of tblPhotos() to make sure it only relies on QAbstractItemView behaviour.

Edge cases: visualRect, indexAt and keyboard movement must agree with the arithmetic layout, including rows far below the viewport. The scroll maximum must equal rows times row height minus the viewport height. The test adds 30 photos and waits for thumbnails to settle. It then counts Paint events on the viewport while 500 more are appended, expects zero, checks that the scroll bar maximum equals 530 × rowHeight minus the viewport height, and then checks that the mouse and the keyboard reach rows where their numbers put them.